The test suite doesn't build or run on Windows. The test-support header declares Unix-only helpers: child processes, dropping privileges, rename checks, and saving HOME/XDG/WINEPREFIX. We want the tests to compile and pass on Windows too, so the configurator's behaviour there gets checked as well.

Today the test-support header unconditionally declares the child-process machinery: ChildResult, runInChild, plainRename, giveToUnprivilegedUser and dropPrivileges. These depend on fork-like behaviour, pipes, and switching users, and have no Windows counterpart. ScratchHome also keeps savedHome, savedXdgConfig and savedWinePrefix so it can point HOME at a temporary folder. On Windows the documents folder comes from the shell rather than HOME, so redirecting HOME does nothing there.

Rather than try to emulate these on Windows, I'll put the Unix-only declarations and ScratchHome's saved environment members under Q_OS_UNIX. The Windows ScratchHome will only create iniFolder(). Its comment needs to say that on Windows a test passes iniFolder() to the program explicitly. The matching source must get the same guards plus a Windows constructor and destructor. The one test that relies on read permissions also has to be guarded. The command-line test has to pass --folder for --locate, expect different -h text, and turn CR LF into LF in the program's output. The tests should pin down that ScratchHome still gives a usable iniFolder() on Windows, and that the Unix behaviour stays as it is.